The same small character rules are defined several times across the readers: the "blank or tab" test and the table of how many bytes a UTF-8 lead byte starts. Each reader keeps its own private copy, and one writes the blank check out inline. These rules should live in one shared place, so every reader trims and decodes input identically and a fix lands everywhere at once.

In this file, the anonymous namespace has its own IsBlank (space or tab) and SequenceLength, which maps a lead byte to 1, 2, 3 or 4, or to 0 for bytes below 0xC2 that are not ASCII and for bytes from 0xF5 up. CodePoint uses SequenceLength to size the sequence it decodes. Another reader repeats IsBlank. The typed-number reader tests ' ' and '\t' inline when it trims the ends. Utf8SequenceLength works out the same lengths through its own branch chain. So the rule exists in several forms that could drift apart. I am putting IsBlank and a constexpr Utf8LeadLength, with the same bounds, into the shared characters header. Both local copies go, and CodePoint calls Utf8LeadLength.

I keep the lead-byte-only check separate from Utf8SequenceLength and do not fold it in. CodePoint does its own continuation checks. The narrower second-byte limits after E0, ED, F0 and F4 still belong only to Utf8SequenceLength, which now takes its length from Utf8LeadLength and returns early for 0 or 1. The local IsBlank probably still has callers in this file, and those now need the header's version. I still need to check whether the include is already present. Tests should pin down the length at every boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also confirm that 0xE2 gives 3, the length of "∞", and that surrounding tabs and blanks are still trimmed.